The printer paper routines, SetupPrinterPaper and PreparePrinter, can only be called with a whole TavorMain. To reach the printer, the card, the unprintable-area offset IsfkX and the message service, they go through the main object. The result is that a test of the paper-height search has to build the entire application object. The sheet layout code has the same coupling. The routines should ask only for what they actually use, so they can be driven and tested on their own. Their current behaviour must not change.

SetupPrinterPaper currently takes a TavorMain. It pulls the printer from m.printer() and the card from m.card. It reads m.app.IsfkX only inside the height search, where the loop condition is paperHeight - 17 + 11 - IsfkX > s. PreparePrinter also takes a TavorMain. From it, it reads the print style from the card, calls SetupPrinterPaper, and switches the printer to millimetre scale when both PrnScaleH and PrnScaleW are non-zero. Otherwise it shows a message through m.ui(). In every case the routine needs only a handful of pieces, but it drags in the whole document object, and every caller has to own one.

The narrowest interface is best here. SetupPrinterPaper gets the Printer, the Card, and the IsfkX value as a plain double. It never writes IsfkX, so there is no reason to pass AppState. PreparePrinter gets the PrinterChoice, because it fetches the printer once and reuses it for setScaleMode, plus UiServices, the Card and the IsfkX value. Passing a Printer into PreparePrinter would also work, but taking the choice keeps the printer lookup inside the try block. That matters because if getting the printer throws a RuntimeError, it is still reported through ui.message with its message and detail. The early return when setPaperSize(PaperUser) fails stays as it is. So does the restore of the old scale and paper values.

The header for this code has to drop its TavorMain signatures. Every caller of PreparePrinter probably needs its arguments rewritten, and that still needs a check. In the same pass, FitPrinterPaper, ReadPrinterOffsets and the SheetLayout methods move to explicit parameters, and ReadPrinterOffsets now returns its offsets instead of writing them into the app state. The paper test should build its environment from a PrinterChoice, an AppState and a Card instead of a TavorMain. It should keep pinning down the number of height sets, the recorded scale and paper values, the final user scale mode, and that no messages appear.